Reading the sequents view of a large environment is slower than it should be. Every sequent keeps the Python objects for its terms in its own separately allocated array, so building the view jumps from one small array to the next across the heap, and the prefetching done to hide those misses is fiddly. All term objects should lie in one contiguous store for the whole environment, in sequent order. Declaring a sequent must still leave the environment unchanged if it fails partway.

Today `sequent_objects` allocates a `unique_ptr<Ref[]>` holding two entries per equation for each sequent. It first fills that array with fresh 2-tuples, so the top-level tuples sit next to each other, and then fills them from the node array with `fill_term`. `sequents_view` then has to prefetch both the per-sequent arrays and the objects inside them, looking ahead by a whole number of sequents. That is the indirection I want to remove. I will make the function append to a shared `std::vector<Ref>` that the environment owns. `SequentObjects` then only records the premise and conclusion counts, and the view reads the objects back with one cursor over a single array.

The hard part is failure. `declare_sequent` reserves space up front so it cannot fail halfway. So the caller reserves `2 * equation_count()` slots in `term_objects`, and the appending function checks that `capacity() - size()` covers the count. If it does not, it throws `InternalFault` rather than letting a reallocation happen in the middle. Any exception from `new_tuple` or `fill_term` has to erase the entries appended so far before it is rethrown, so `terms` is left exactly as it was. The tuples still go in as one contiguous run before they are filled, which keeps the layout the view walks.

Tests should declare several sequents with mixed premise and conclusion counts and check that the view returns each sequent's terms in order. A failed declaration should leave the term store's size unchanged, and a later declaration should still line up correctly.